User inputs such as toggling the construction zone or editing a group cell only mark the model as changed, and are not kept as a record. Each input should be logged. When the user goes back through the keyframe history, the inputs made after the restored point must be forgotten, so the record always matches the present history.

Today the history file keeps a ring of keyframes, each with a copy of `world` and its report-point bits. `restoreModelAt` copies the chosen keyframe back into `world`, drops the newer entries by reducing `history.count` by `age`, and replays steps forward. Inputs leave no trace beyond the `history.changed` flag. The new input log will hold them as a running count, `history.inputs`, in `HistoryState`. The log has to be cut back whenever history is rewound, or it will keep inputs from a branch that no longer exists.

I plan to store the input count next to each keyframe in a parallel array `inputsAt`, in the same `entry(0)` slot in `recordKeyframe`. `restoreModelAt` then resets `history.inputs` to the value saved with the `from` keyframe. This mirrors how `reportPoints` is already kept per entry, and it avoids scanning the log for step numbers. `clearHistory` must also restart the log through `beginInputs()`. The callers change too: the zone toggle and the group-cell edit switch from `noteModelChange` to the new logging calls, and a placement-by-edit is noted as well. A test should record a keyframe, log some inputs, go back, and check that the count returns to the value saved with that keyframe.